Downloads and uploads react differently when the device drops away or answers busy. The download task paces its own waits, keeps its own "device away" rules and has a download-only test hook for shorter pacing. The upload task follows a separate outage policy with its own error path. The two can drift: the same outage may spend retries in one direction and not the other, and tests can only shorten pacing for downloads. Both directions should wait out an unreachable or busy device the same way, with one set of limits that tests can shorten.

Today LVDownTask keeps all of its outage handling in file-local code. isDeviceAway treats the local "not connected" code, the library's network error, and 502, 503 and 504 as a device that is away. waitForDevice grows the wait from min(kRetryDelayMs, cap), doubling per outage try (the shift is held to at most 16) and capping at s_maxOutageDelayMs. It adds each wait to m_outageWaitedMs. Once that total exceeds s_outageBudgetMs, the total restarts at the current delay and one failed attempt is counted against kMaxRetries. setOutagePacing is the test hook for those two atomics. The upload task does the same job through OutagePolicy, retryWhenBack and libraryError, with its own reach check. That makes two implementations of one idea.

I am moving the pacing state and rules into one shared OutagePacing type that both tasks hold as m_outage. It will provide the "not connected" code, isDeviceAway, a reset, and next(baseDelay, counted). next returns the delay and reports when the budget has run out, so the task only decides what a counted attempt means to it. In this file, failOrRetry and downloadStep use OutagePacing::kNotConnected and OutagePacing::isDeviceAway. waitForDevice asks m_outage.next(kRetryDelayMs, counted) and keeps its existing check of m_retries against kMaxRetries when counted is true. onStartTask and the progress handler call m_outage.reset() where they used to zero two fields. I could make the upload task call LVDownTask's statics instead, but that ties uploads to the download class. Pulling the pacing out keeps the retry counting, endRun states and Waiting path inside each task, where they differ anyway.

The growth must come out the same as today. The first delay must never exceed the cap, the shift must stay bounded so a long outage cannot overflow, and the budget overflow must restart the total at the current delay rather than zero. The "not connected" case in failOrRetry still ends the run in Waiting instead of pacing. The reset after fresh progress still fires only when bytesTotal grows past the recorded fileWriteLen. setLimits(0, 0) must restore the defaults, as setOutagePacing did.

Elsewhere the header drops kMaxOutageDelayMs, kOutageBudgetMs, setOutagePacing and the two counters, and includes the new header. The upload task swaps OutagePolicy for the same type, routes library errors and "could not start" through uploadError with the shared not-connected code, and loses retryWhenBack and libraryError. uploadError then probably has to do the away-versus-failed split that libraryError did. I still need to check that the folder-creation failure path reaches that split correctly. The old outagepolicy files probably go once nothing includes them.

The download outage test switches to OutagePacing::setLimits and gets the renamed TestTabDownloadOutages class and moc file. It should pin three cases. First, a run of 503s with a short cap and a long budget finishes without failing the file. Second, a device that stays busy with a tiny budget counts one attempt per used-up budget until the entry fails. Third, cleanup restores the default limits. A matching upload case would show that both directions now pace alike.